An amount column whose value is stored as a blob currently converts to no amount, so sums skip it. Meanwhile the views display the same bytes as the figure they spell. Sums should read blob amounts as text, so that a sum adds exactly what is shown.

Today fenOf switches on the value's type. Integers and floats are converted directly, and SQLITE_TEXT goes through ofText. Everything else, blobs included, falls to a default branch that leaves fen empty with the note "bytes are no amount". Because fen is then unset, nothing is written to the result, and the sum quietly drops that row. The views, however, read an amount column's bytes as the text those bytes spell. So a blob-stored amount shows a figure on screen but adds nothing to the sum, and the two disagree.

I'll fold the text case into the default branch so blobs, and anything else unhandled, are passed through sqlite3_value_text. SQLite returns null for a zero-length blob, so I guard the pointer with an empty string. The length still comes from sqlite3_value_bytes after the text call, as before. Tests should cover a blob spelling a valid amount summing to that amount, an empty blob giving no value instead of crashing, and ordinary text behaving as it did.